The listener can leave connections sitting in the listen queue, unaccepted, until some later connection happens to arrive. This shows up after the accept loop pauses, for example when descriptors run out, and possibly at startup. A client can then hang with nothing wrong on its side. Every connection already queued, or arriving at any moment, should be picked up promptly. Running out of descriptors should still lead to a short pause rather than a busy retry loop.

Right now `StreamLane::Accept` arms `acceptor_.async_wait` and only drains the queue with `accept4` inside the completion handler. When it hits EAGAIN it calls `Accept()` again to re-arm. Two gaps follow. First, any connection already queued when `Accept` is entered, say after `Pause` or on the first call from `Start`, is only seen if a fresh readiness notification arrives. Second, a connection that lands between the EAGAIN and the new wait being armed can go unnoticed. With edge-style readiness, probably what the reactor gives us here, that connection sits in the backlog until another client connects.

I want to reverse the order. Arm the wait first, then drain the queue right away. Anything arriving after the drain triggers the armed wait, and anything already there is taken by the drain. I'll move the drain loop into a helper, `TakeConnections`, that returns true on EAGAIN/EWOULDBLOCK and false on a real error. It keeps retrying on EINTR and ECONNABORTED and still hands each fd to `hub_->NextLane().Take` in turn. The wait handler then just calls `Accept()` again, which re-arms and drains.

On a drain failure such as EMFILE, I won't call `Pause` directly, because the armed wait is still pending and there would be two paths back into `Accept`. Instead I cancel the acceptor. The wait completes with an error, and the existing `if (error) return Pause();` handles it, so there is a single route to the 100ms timer. The comment about spinning moves to that call site.

Tests should check three things. A connection queued before `Accept` runs, or during a pause, is accepted without a second client. A burst of connections is fully drained. Descriptor exhaustion leads to the timed retry, not a tight loop.